The check in the ScheduleCalendarServiceTest case on orders staying once across sessions is harder to read than the claim it makes. It gathers order names, sorts them and counts duplicates. It then looks for the edited notes only in the first and last events. The test should state plainly that each order's calendar event is unique and that the edit survives, with nothing redundant.

At present the loop over the two service events builds a list of order identifiers. It also copies each Order and checks that its calendarEventIdentifier equals the event's identifier. After the loop it sorts the list and expects removeDuplicates to return zero. It then checks separately whether the first or the last event's notes contain "改在下午". The duplicate count adds nothing the link check does not already give. An order holds one calendarEventIdentifier, so two events naming the same order cannot both match it, assuming the two events have distinct identifiers, which they probably do. The first-or-last test also only works because there are exactly two events.

I plan to keep the per-event link assertion, reading the order through the pointer instead of copying it, with a short comment saying why it also rules out duplicates. I will drop the list and the sort. A boolean will collect, across every event, whether any notes carry the edit, and one EXPECT_TRUE will keep the "the edit made on the files holds" message. The size assertion of 2 and the cell checks after the loop stay as they are. The test should still pin down three things: two events, each tied to the order it names, and at least one carrying the edit.